In family mode, the corner's "掌握情况…" (mastery) window pools every child's answers into one grid. A parent looking at one child can't tell how that child is doing. The window should show only the child currently shown in the corner. Outside family mode it should keep showing everything.

Right now the mastery button's slot calls openMasteryWindow(env_.dataRoot, this). readMastery then opens a history::Store on the history file and turns every entry into an answer for makeMastery. Nothing filters by child, so in family mode the grid mixes all children. The corner already knows which child it is showing through shown_ and isFamily(). I'll add an optional child to openMasteryWindow and readMastery. When the corner is in family mode it passes shown_, and otherwise it passes nullopt, so single-child setups behave as before. I'm keeping the filter inside the worker lambda as a check on e.child. The alternative is to filter the finished grid, which would need another pass, and the raw entries are already in hand there.

While I'm in readMastery, I'll switch from constructing a Store to a read-only Store::readEntries. The game's own store is the one that writes the file, and the window only reads it. An empty or failed read still gives an empty grid. A test should write entries for two children. It should then check that readMastery with a child counts only that child, and that without one it counts both.